When the camera is still and the background is cached, every frame still copies the whole kept background (colour, depth and stencil) back into the target before drawing the shapes. On a software rasterizer that full-screen copy is a large part of each frame's cost, even though only the pixels the last frame's shapes and shadows touched differ from the background. Reading the picture back also walks the pixels twice. Frames over a cached background should cost roughly in proportion to what moves on screen, and must stay pixel-identical to frames drawn afresh.

Today drawOverBackground redraws the background only when its key changes. After that it binds backgroundFbo for reading and drawnFbo for drawing and blits the whole width by height twice: once for colour, once for depth and stencil. Then it draws the solids and the shadows on top. The blit is what resets the target to a clean background. But apart from a newly drawn background, an overlay, or an empty picture, the target already matches the background everywhere except where the previous frame's shapes and shadows landed. Copying the full frame each time is wasted work, and under a software GL it is probably a big share of a still-camera frame.

My plan is to keep two screen-space records of the affected area, using a small helper that knows how to reset to a size, mark everything, mark a sphere projected through viewProj, report whether all is marked, and return pixel rectangles. The record named drawing covers where this frame will paint. The record named changed covers where the target currently differs from the background. gatherShapes already tests each call's bounding sphere, and the shadow's sphere flattened onto the ground, against the frustum, so it is the natural place to mark drawing. It needs width and height to reset the record, so its signature grows. Only spheres that pass the visibility test are marked, which matches what actually gets drawn.

In drawOverBackground I blit only the changed rectangles, or the full frame when changed reports everything. Then I set changed to drawing, because once this frame is drawn, those pixels are what differs. I considered tracking damage per pixel from the actual rasterization, or using scissor plus a clear. Projected bounding spheres are cheap, conservative, and come straight from data gatherShapes already computes.

The edge cases are every path that leaves the target unlike the background by means other than shapes. Redrawing the background marks everything. So do releaseTarget, the overlay drawn in picture(), and emptyPicture's beginPass. A sphere that straddles or encloses the camera has to mark everything, or at least be clamped to the screen. A box around the camera is the case I most want covered, and I will still look at how the helper handles near-plane crossings. The shadow sphere uses radius / kSun[2], the same bound the visibility test already relies on.

While I'm here, two smaller things. I add a glFlush after drawing the solids, so a threaded software rasterizer can begin shading them while the shadows are being prepared. And readPixels currently flips rows using a spare buffer, then makes a second pass to set alpha to 255. I fold both into one pass that swaps 32-bit words and ORs in an alpha mask chosen by std::endian. The loop runs to (height + 1) / 2 so the middle row of an odd-height image also gets its alpha set. That row swaps with itself, which is harmless. This needs bit and probably cstring for memcpy.

The existing background-cache test compares cached frames with frames drawn afresh. It should gain sequences where the shapes slide in both x and y, where half of them disappear, where a huge box surrounds the camera, and where that box is then removed. Each of these leaves stale pixels behind if the damage tracking misses anything.